The text reports for events and by-time records print Leq, Lmax and Lmin as plain fixed-point numbers even when the instrument has no value for them. A missing level then looks like a real measurement. These lines should show the same "no value" mark that the CSV output and the rest of the report code use, so readers are not misled. Genuine levels should keep their current precision and column width.

In WriteByTimeText and WriteEventText, the Leq, Lmax and Lmin lines go through FormatFixed(value, 2, 6). That writes whatever float the record holds, so the sentinel for a missing level probably comes out as a number. FormatReportNumber goes through the same reporting path as WriteReportNumber, which writes a " --- " mark. I am switching these calls, and the matching ones in the calibration, snapshot, Ln and spectrum reports, so every level prints a missing value the same way.

I call FormatReportNumber directly here rather than the unit-appending ReportLevel wrapper. These lines carry no unit suffix, and the fixed width of 6 matters for alignment. ReportLevel passes a width of 0. I keep the decimals at 2 and the width at 6, so ordinary values should print exactly as before. I still need to check how the mark pads to width 6. A test should build an event and a by-time record with a missing Leq, Lmax or Lmin and check that the mark appears in place of a number. It should also check that normal levels, such as 65.30, keep their two decimals and six-character width.